When a clerk adds a new member, types a complete contact that matches nobody, and then types a name that an existing member also has, the name lookup fills the panel with that member's contact. The new member's contact is lost. A complete contact that named nobody should stay as typed.

Today `MemberLookup::start` sets up the name debouncer so that every pause in name typing calls `lookUpName(m_name)`. It does this no matter what the contact field holds. The contact debouncer only looks up a contact once it reaches `contactLength`, so a complete contact that found nobody means a new member. The name lookup still runs afterwards, and if a different, existing member has that name, it takes over the panel. I mean to guard the name debouncer's callback so that it looks up only while `m_contact.size() != contactLength`.

I keep the guard in the debouncer callback rather than in `nameEdited`, because it should use the contact as it stands when the typing pauses. A partial contact still lets the name lookup run, which is what keeps the one-member-by-name fill working. The doc comment on `nameEdited` needs to describe the new exception.

The test opens a fresh panel and types a complete contact. It advances the clock by exactly `lookupDelayMs` and waits for that lookup to reply, then types a member's name and advances the clock. It then checks three things: no new name lookup was made, `isFound()` is false, and the contact is unchanged.